Each conversion asks the file system the same questions several times over. Once the input is open, its identity and its length are fetched in separate queries. Before the decode, the output's name is looked up once to spot a file this batch already wrote, again for the keep-existing option, and a third time when checking the output. On slow or remote folders every extra query costs time, and answers taken at different moments can disagree with each other. I want each of these facts gathered once per file where that can be done, with every accept or refuse decision staying as it is today.

Today `OpenInput` opens the input and calls `crt::fileIdentity` on the stream, which is an fstat on POSIX and a handle query on Windows. `CheckInput` then takes the descriptor and calls `crt::fileLength`, which is a second query of the same open file. On the output side, `Converter::convert` calls `crt::linkInfo(outputPath)` inside `writtenAtOutput`, calls it again for `keepExisting`, and `CheckOutput` then calls `crt::pathInfo` on the same name. One query of the open input can already answer both of its questions, and one look at the output name can answer the other two when that name is a regular file or nothing has it.

For the input, I'll add `crt::openFileInfo`, which returns the identity and the length from a single fstat or a single `GetFileInformationByHandle`. Having `CheckInput` call `OpenInput` and query the length afterwards would leave the double query in place, so I'll move the body into an internal `openInput` that hands back the length through an out parameter. The public `OpenInput` keeps its signature and discards the length, so its other callers do not change. One behaviour moves: a failed length query used to report `ReadFailed`, and now a failure of the combined query reports `OpenFailed`, the same as a failed identity query did before. `lengthIsKnown` still needs the descriptor, so that call stays, and `CheckContent` receives the length from the combined query.

For the output, the converter takes one `linkInfo` look into a `NameSeen` (the info, or the errno when nothing was found) and passes it to `writtenAtOutput`, to the keep-existing check and to `CheckFile`, which forwards it to `CheckOutput`. The catch is that `CheckOutput` needs the name with links followed, while `linkInfo` does not follow them. The two answers agree only when the name is a regular file or when nothing at all has that name (`ENOENT`). In those cases I reuse the seen info and restore `errno` from it, because code further down in `CheckOutput` probably reads `errno` when `existing` is empty. For a symbolic link, a folder or anything else, and for any other error, I fall back to `pathInfo`. A null `outputSeen` also falls back, so other callers of `CheckFile` keep today's behaviour.

The same effort touches a few other places. `SafeOutput` records the temporary file's identity when it is created, which saves a query after the commit rename. `TwoPasses` forwards `TellsGroups`. `openFile` sets the file flags without reading them first. None of these should change any outcome. I'll check that `checked.length` is still filled from the length we now pass in, and that no caller of `CheckOutput` depended on the old parameter list.

Tests should pin down the decisions at the output. No output file means the check passes. An existing regular output with the same identity as the input is refused. A symbolic link whose target is the input is still refused, which shows the fallback follows the link. A folder at the output gives `FolderAtOutput`. With keep-existing set, an existing name is kept. For the input, the length reported matches the file's size, a stream of unknown length is still refused with `UnknownLength`, and content checks see the right length. If the crt layer can be made to count its queries, one further test should show one query for the input and one look at the output name in the common cases.